When a client catches up on a long shared room, it replays ticks quickly and sends a frame hash for every hashed tick. At that pace it can go over the relay's per-second message limit. A catch-up should still report hashes for its most recent ticks, so desync checking keeps working there, without flooding the relay.

SendFrameHash returns early in three cases: the client has not joined, the frame is not a multiple of kHashEveryTicks, or the seat is kSpectator. Otherwise it formats the hash and sends it. During a catch-up, frames are simulated much faster than real time, so hashes for old frames go out back to back. In a long room that burst can exceed the relay's kMaxMessagesPerSecond. I don't want to drop catch-up hashes entirely, because the last stretch before live play is where a desync of a rejoining client would show. So I'll keep a window of ten hash intervals ending at gShared.lastTick. Any frame at or below lastTick minus that window is skipped.

I'm assuming gShared.lastTick holds the newest tick known from the server. That needs a look to confirm it is set before the replay starts. In live play, frame is close to lastTick, so nothing changes there. A test should pin down three things: a catch-up of many intervals sends at most ten hashes, the boundary frame exactly kHashedCatchUpTicks behind lastTick is skipped, and live frames are still hashed.